When the updater starts and finds an install that was cut short, it finishes the copy on the window thread before showing anything. A copier left running by a killed updater can hold the application folder for a long time, so the window freezes. Normal package installs also wait for the copier on the window thread. Two more faults: if the config cannot be saved, the install is still reported as successful, and the version recorded for a resumed copy can come from a later check rather than from the copy itself. The window should stay responsive, report these failures honestly, and record the right version.

Today the constructor calls resumeInterruptedInstall on the GUI thread whenever the config is loaded. If the copier journal exists in app_path, it calls runCopier synchronously and commits on success. After the worker runs installPackages, finishPackageInstall also calls engine.runCopier() on the GUI thread, with no time limit. Both commit paths go through commitInstalledUpdate. That function takes the version from engine.releaseVersion() and ignores the result of c.save(). It then deletes a download folder whose name comes from the config's pending version. The TaskRunSetup branch also ignores the save result.

There are three problems. First, the window thread blocks for as long as the copier runs. Second, the version committed after a copy is whatever releaseVersion() reports when the commit happens, and a check in between could change that. Third, a failed save leaves the in-memory config claiming the new version while the file still holds the old one, and the page shows INSTALLSUCCESS.

My plan is to move all copier work to the worker. TaskInstallPackages becomes installAndCopy: it unpacks the packages, records the release the unzip folder holds, then runs the copier and stores copierPlaced in the job context. The start path gets a new TaskResumeInstall. The constructor asks copyUnderWay(); if a copy is under way, it starts that task instead of the check, shows INSTALLING, and, outside an automatic check, shows the installed and resuming versions. If no copy is under way, the old non-journal half of resumeInterruptedInstall, renamed finishRecordedVersion, still runs. On the GUI side, finishResumedInstall reads the outcome. kResumePlaced commits the recorded release, falling back to releaseVersion() when no record exists. kResumeFailed logs that the install stays unfinished. In every case it then starts the check, sending the installed version first unless the check runs unseen. If that check cannot start during an unseen start, the dialog closes with done(0). The worker's exception path sets resumeOutcome to kResumeFailed so a throw is never read as success.

I considered keeping the copier on the GUI thread behind a progress loop, but the worker already exists for long jobs and never touches Qt, so it is the natural place. For saving, I am adding recordInstalledVersion. It snapshots the config, commits, saves, and restores the snapshot if the save fails, so memory matches the file. It also returns the download folder path, now named after the installed version rather than the pending one, and only a plain file name for that version may lead to a deletion. commitInstalledUpdate returns bool, stops before syncing or deleting anything when the version cannot be saved, and calls forgetCopyRelease last, so a crash anywhere before that point lets the next start finish the commit. finishPackageInstall and TaskRunSetup both report INSTALLFAIL when the save fails.

Some things still need a look elsewhere. The engine needs recordCopyRelease, recordedCopyRelease, forgetCopyRelease, copyUnderWay and resumeCopy, plus the kResume outcome constants. The job context needs the two new fields. The check itself should probably leave the pending version, its download folder and the copy list alone while a copy is under way. The include of copier_files.h in this file becomes unneeded once the journal test moves into the engine.

Tests should check that with a copy under way and a failing resume, the pending version stays 1.5, downloadTemp_1.5 survives, and nothing for 2.0 is fetched. They should check that a held install job leaves the dialog responsive. Finally, a save failure should end in INSTALLFAIL with the old version still in memory and the recorded copy release kept.